The parser reads the list inside a table body (columns mixed with table-level constraints) in five places: three table bodies in the CREATE statement code, ALTER TABLE ... ADD, and DECLARE of a table variable. Each place carries its own copy of the same branching. The copies already differ in which keywords start a constraint, and any future fix has to be made five times, so they will likely drift further. The copies should be folded into one shared piece, and every site must accept exactly what it accepts today.

Right now each site peeks at the next token. If it is CONSTRAINT, PRIMARY, UNIQUE or CHECK, the site reads an optional constraint name after CONSTRAINT, calls constraintBody(name, false) and pushes the result onto a constraints vector. Otherwise it calls columnDef, which gets the same constraints vector so column-level constraints can land there too. Apart from where the DECLARE copy writes, the copies differ only in the keyword set. The table body that can go on to alterTableBody also accepts FOREIGN. ALTER TABLE ADD accepts FOREIGN and DEFAULT. The other two CREATE-side table bodies and the DECLARE table variable accept neither. The DECLARE copy writes into v.tableColumns and v.tableConstraints rather than a statement's fields.

Those differences are the only thing in the way of sharing, so I'll write one member, tableElement. It takes pointers to the column and constraint vectors and two booleans, one allowing FOREIGN and one allowing DEFAULT. Passing the vectors rather than a Statement lets the table-variable path use it too, since its targets live on a VariableDecl. I considered letting every site accept FOREIGN and DEFAULT, since the code suggests they are nearly the same. That would change what parses, though. In a body that accepts neither keyword today, a leading FOREIGN or DEFAULT goes to columnDef. Widening the set silently is not what this task asks for, so the flags keep each site's current set. The declaration goes in the header next to constraintBody, with a short comment, as a private member like the rest.

The condition is a plain OR of the peeks with the flagged terms gated, so keyword order doesn't matter. The CONSTRAINT-name handling and the false argument to constraintBody stay as they are. The calls keep their places inside the existing do/while over commas, so the separators and the closing parenthesis are handled as before. In DECLARE, the m_ddl = true after each element stays in the loop after the call. That happens in the other file, where the DML TOP/tail cleanup is going on as well.

The flag values need care per site. CREATE's first and third table bodies pass false, false. The body before the ON clause, which may divert to alterTableBody, passes true, false. ALTER TABLE ADD passes true, true. DECLARE passes false, false. A wrong boolean here would quietly change what the grammar accepts, so I want to check each one against the keyword list it replaces.

Tests should pin the current grammar at each site. ALTER TABLE ADD should take a DEFAULT constraint and a FOREIGN KEY, both named with CONSTRAINT and unnamed. The CREATE TABLE body should take FOREIGN KEY. A table variable should still take PRIMARY KEY, UNIQUE and CHECK, named or not, alongside columns. The tests should also check that column-level constraints still end up in the same constraints vector. A column whose name is not one of the trigger keywords should still parse as a column everywhere.